Scripts written for SQL Server query the standard catalogue views, for example INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS and INFORMATION_SCHEMA.VIEWS, often to guard a DROP VIEW before re-creating it. Our T-SQL layer cannot resolve these names today. They should work whatever the case or bracketing, so that such scripts run unchanged.

The lexer already rewrites some qualified names before parsing. It drops "dbo." and "[dbo]." prefixes, and it turns "tempdb..x" and "#x" into temporary Names. A two-part name like INFORMATION_SCHEMA.TABLES still reaches the parser as a word, a dot and a word. I would rather fold it in the lexer, next to the dbo handling, than teach the parser about schemas, because the rest of the pipeline already works on a single Name token. When a name-like token matches "information_schema" without regard to case, and the next tokens are "." and then a Word or a Name, I emit one Name token. Its text is "INFORMATION_SCHEMA." plus the view name in ASCII upper case, its keyword flag is cleared, and its offset is taken from the first token. I use the Name kind check so that the bracketed [INFORMATION_SCHEMA].[COLUMNS] form is covered. I uppercase the view name so it has one canonical spelling.

The views themselves still have to exist in each connection under exactly those names, and that needs a look on the database side. The header comment for tokenize should mention the new rewrite. Tests should cover TABLES, COLUMNS and VIEWS with mixed case and brackets, the guarded drop run twice, that temp and engine tables do not appear, that nothing leaks into tempdb's sysobjects, and that an unsupported view such as ROUTINES still fails with "no such table".